Textures that use the NV legacy internal formats (signed RGBA, HILO, DSDT and related) cannot be read back correctly with glGetTexImage. Asking for GL_HILO_NV, the DSDT formats or the packed S8_S8_8_8 types fails, and integer types such as GL_BYTE or GL_SHORT come back converted from internal storage rather than as the values uploaded. Uploads also accept HILO/DSDT pixel formats and packed types into ordinary textures. Reads should round-trip the application's data in its chosen type, honouring pack state, and mismatched format pairings should raise the errors the extensions specify.

Converted textures are stored by the layer as float textures, and ConvertedFormat records which legacy internal format each one stands for. Nothing intercepts glGetTexImage. The driver only sees a float texture, so it does not accept GL_HILO_NV, the DSDT formats or the packed NV types. For GL_BYTE or GL_SHORT it applies its own float-to-integer rules, which probably do not match the scaling ConvertTexels used on upload, so signed bytes do not come back as they were given. The upload path has a related gap. A TexImage with a conventional internal format, or a sub-image into a texture that was never converted, goes straight to the driver even when the pixel format is HILO/DSDT or the type is packed.

For uploads, I want a single check. Take the effective internal format: the remembered converted format for sub-images, the requested one otherwise. When that format is not legacy and the pixels are group formats or packed types, raise GL_INVALID_OPERATION through RaiseListedError and swallow the call. A conventional full image still clears the remembered format. I will split PixelBytes into IsGroupFormat, IsPackedType and Components so the read path can reuse them. Components also needs GL_RG.

For readback, I add LegacyTextures::GetTexImage. An unconverted texture passes through, unless the request uses group formats or packed types, which raise GL_INVALID_OPERATION. A converted texture has to satisfy PixelFormatFits for its legacy format, and packed types only pair with GL_DSDT_MAG_VIB_NV. For a type the layer can pack, I read the level as floats in FloatLayout(format) and hand them to PackComponents, which rounds and saturates. A colour format with some other type can still go to the driver. A group format with an unknown type raises GL_INVALID_ENUM.

I considered tweaking pack state so the driver writes straight into the application's memory. That cannot work, because the floats are larger than the target type. So I read tightly into my own buffer. Around the driver call I push GL_CLIENT_PIXEL_STORE_BIT, zero the row length, skips and image height, and set alignment to 1, then pop. I pack, then lay the rows out myself using the application's GL_PACK_ROW_LENGTH, GL_PACK_IMAGE_HEIGHT, the skips and GL_PACK_ALIGNMENT. Only the row bytes are written, so the alignment padding keeps whatever the application left there. A bound pixel pack buffer would mean treating the pointer as an offset into a buffer object. I don't support that yet, so it raises GL_INVALID_OPERATION.

Edge cases: dimensions come from glGetTexLevelParameteriv, and depth is 1 for 2D levels. If the texel count is zero or above kMaxTexels, or pixels is null, I call the driver's glGetTexImage with a null pointer. That lets it raise whatever it raises for a missing level instead of me inventing an error. The packed path always passes 4 components, since PackComponents refuses anything else for those types.

The test should round-trip several cases: signed RGBA8 as GL_BYTE, as GL_FLOAT, and as GL_UNSIGNED_BYTE, where negatives clamp to 0. It should also cover signed and unsigned HILO16, and a DSDT8_MAG8_INTENSITY8 texel written in one packed order and read in the reversed one. A 2x1 RGB read with GL_PACK_ALIGNMENT of 4 should show the padding bytes left untouched. glGetError must stay clean throughout. Further checks should pin the INVALID_OPERATION cases: a mismatched pairing, a packed type with a non-VIB format, and group pixels into a plain texture via image and sub-image. Unit tests for PackComponents rounding and saturation and for PixelFormatFits go alongside.